The application tests are harder to read and trust than they should be. The fixture quietly throws away the redraw request the app makes when it starts, so no fixture-based test can see that first frame being asked for. The lifetime test also mixes start-up checks with the shutdown check its name promises. When a menu info line is wrong, the failure message does not show the whole label. I want each test to check one clear thing, the start-up frame request to be visible where it matters, and failures that show the full label.

Today the AppTest constructor draws once and then calls takeRedrawRequests() to drain whatever is pending. That hides the request the Application makes when it is built, the one that asks for the first frame. Because of this, the only place that checks it is the ApplicationLifetime test. That test peeks the SDL queue directly with SDL_PeepEvents, expects exactly one SDL_USEREVENT, and in the same body checks that the screen is MainMenu, checks every colour's tile rect against the fifth set, and finally checks that ending the app deletes a running game and frees the tile sheet. Its long name shows that it is doing four jobs.

My plan is to stop draining in the fixture, so the constructor only calls app.draw(). The start-up redraw request then survives into each test, and the tests that care can assert it. The button walk-through test is a natural home. It already checks tileRects[0].y against 4 * TileSetBand for the set chosen at start, so I add an expectation that takeRedrawRequests() returns 1 before the first click, and I reword the tile message to say it is the fifth set. With the button test carrying the start-up checks, the lifetime test can shrink to what its new name says: ending deletes the running game and frees the tile sheet.

There is a cost. Every fixture-derived test now starts with one pending request. Tests that later compare redraw counts would be off by one. The main-loop tests also push events and run passes, so a leftover user event would be processed there. For those I give MainLoopTest a SetUp that runs loop.runPass() once, which consumes the frame asked for at start before each test begins. Other fixture tests that count redraws still need a look to confirm they either take the request first or do not care. The EndeAsks test's expected counts are a place to check.

I also drop the per-colour x, w and h checks on tileRects from the lifetime test. Only the first rect's y is still asserted in the button test. I should make sure the wider tile-rect layout is covered somewhere else, or accept that this test no longer pins it. The MainMenu start-screen check likewise needs to live somewhere. Probably the fixture-based menu tests already start from it, but I will confirm that.

Separately, the info-line check in the menu screens test copies the label, asserts the text is non-empty, blanks it, and then compares against a label with empty text. When that fails, the output shows a blanked tuple, not the real one. I replace it with one comparison of info[i] against a Label that reuses the actual text, or "(some text)" when the actual text is empty. This still fails on empty text and on any wrong position, colour or size, and the message now shows the full drawn label next to the expected one.

A test should pin down that exactly one redraw is pending after construction and one draw. It should pin down that the start set is the fifth one, and that each click after that adds exactly one request. The lifetime test should cover only destruction: the game is deleted, and tileSheet and tileRects end up null. The afterEachClick table is only rewrapped for line length.